`dtu-config --version` prints "dtu-config V1.9.2", but programs normally print their name, a blank and the bare number. The simulator's `--version` has the same "V". Separately, `--help` lists only 130 as the "interrupted" exit status, although SIGHUP and SIGTERM also end a run. Both should be accurate for scripts that read them.

ParseOptions prints the version with `"dtu-config %s\n"` and kProductVersion, and the old test expects "dtu-config V1.9.2", so that string starts with a "V". I leave the constant alone, since it is probably used elsewhere where the "V" is wanted, and print from its second character. That relies on the leading "V" staying there. If someone drops it, a digit would vanish, so the exact output check in the command-line test is what guards it. dtu-sim builds its line from DTU_VERSION with a literal " V", and it needs the same fix so the two programs agree.

The epilogue's exit-status sentence says only "130 interrupted". Interruption by SIGHUP, SIGINT (Ctrl+C) or SIGTERM (sent after "at+quit") ends with 129, 130 or 143, which is 128 plus the signal number. I rewrite that line to name all three. The test should check for exactly "dtu-config 1.9.2\n" and "dtu-sim 1.9.2\n", and that the help contains "129, 130, 143 interrupted".